The end-to-end test helpers that find and read the program's windows are longer than they need to be. To find the main dialog and any other shown window, they walk every top-level window on the desktop and filter by process, which needs a hand-built search state and an extra header. Reading a window's text also returns an invented placeholder when the control does not answer. I want these helpers shorter and plainer, with the tests keeping the same checks, so the harness is easier to read and maintain alongside the other test tidying now under way.

Today `processWindows` calls `EnumWindows` over the whole desktop. It carries a `std::pair<DWORD, std::vector<HWND>>` through the `LPARAM` and compares each window's owner from `GetWindowThreadProcessId` against the process id. That pair is the only reason `<utility>` is included. Both `findDialog` and `otherWindows` use it with `process_.dwProcessId`, and `processId()` exposes that id. `windowText` sends `WM_GETTEXT` with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`. If the call fails it returns the literal `L"<no answer>"`, and otherwise it resizes the buffer to `copied`.

The program under test has a single thread, and `process_` already holds `dwThreadId` from process creation. So `EnumThreadWindows` on that thread gives the same top-level windows without scanning the desktop or filtering. A small `windows()` member on `AppSession` can collect them with a captureless lambda that pushes into a `std::vector<HWND>` passed through the `LPARAM`. That removes the free function, the pair and the `<utility>` include. I prefer this to keeping `EnumWindows` with a neater closure, because the thread id is the more direct key here. The cost is that it relies on the program never creating windows from another thread. I will note the one-thread assumption in the comment so it is not forgotten. With `processWindows` gone, `processId()` looks unused. I still need to search the project before I drop it, because the test file or scripts may call it.

For `windowText`, I will fold the two paths into one. I keep the result of `SendMessageTimeoutW` as `answered` and resize to `copied` when it answered, or to 0 when it did not. `findDialog` compares against `L"Vyr D\u00e9gats"`, which neither an empty string nor the placeholder matches, so dialog lookup behaves the same. The edge case is other readers. If `AppSession::text` goes through `windowText`, a hung control now reads as empty rather than as a clearly wrong string. An expected-empty output field could then pass where it used to fail. I need to check how `text` is built and whether any expected field is empty before I accept that.

The `sync()` comment can be shortened without losing its point: the marker is posted, not sent, so that it queues behind the earlier messages. The marker logic itself stays as it is. Elsewhere the tests are being compacted in the same spirit. `expectFields` and `snapshot` are moving to loops over `field::firstId` to `field::lastId`, so nothing here needs to follow those changes.

Tests should confirm that the existing e2e suite still finds the dialog during start-up, while it is not yet shown. They should also confirm that `otherWindows` still reports extra shown windows, such as message boxes, since both now depend on the thread's window list. A run of the "show" mode should still print the ready line once the dialog appears.